If every window gets closed while the contents window is still opening (for example, Quit during its "Cannot open the database" message), launching from the splash screen brings up a fresh splash window. Its start-up sound plays again and its timer restarts. Quitting should leave no splash window behind.

In cmdLaunch_Action, the splash shows frmContents and then hides itself through fw::Instance<frmSplash>(). Timer1_Action likewise closes through fw::Instance<frmSplash>() after pushing cmdLaunch. Showing the contents window can block on a message box. If everything is closed during that box, this splash is probably no longer the registered instance. Looking it up by class then creates a new splash, with its own sound and timer, only to hide or close it.

The handlers always mean this very window, so calling Hide() and Close() on this object is the direct fix. Adding guards around the Instance lookups would just work around the lookup instead. Stopping MoviePlayer1 and turning Timer1 off still act on members of this object.

A test should cover both paths, the button and the timer firing while Canvas4 is visible. It should use a seam that closes all windows during the message box. It should then check that no splash exists afterwards, that the sound played only once, that every window is closed, and that exactly one message appeared.